Each item kind in the items.idb builder (materials, weapons, armour, quick items, quest items) has two separate pieces of code: a free Read… function that fills the prototype from its table row, and a Serialize method that writes its chunks. The field list, the column names, the defaults and the chunk ids are written out twice, in two places, and they can drift apart. Each prototype should declare its fields once, and that one description should drive both reading the row and writing the chunks. The stored bytes of items.idb must not change.

Today ArmorPrototype has a Serialize(ChunkArchive&) method and a free ReadArmor(registry, row, armor) function. ReadArmor reads two protection blocks, "Main" and "Additional", from nine columns per block. Absorption is scaled by 0.1 and the damage kinds by 0.01, in single precision, and a missing cell is -1.0 before scaling. An unknown "Armor Type" goes through ReportError and is stored as kUnknownArmorType. Serialize then writes mainProtection as chunk 21 and the rest in order. The weapon, material, quick-item and quest-item headers follow the same pattern, so every kind keeps its column knowledge and its chunk knowledge in two places.

The buildlib record_fields header provides a FieldVisitor, which lets one Describe method both fill a prototype and write it. So I replace Serialize and ReadArmor with Describe(FieldVisitor&). ItemPrototype's SerializeItem and ReadItemPrototype become DescribeItem(v, kind). The ItemKind argument tells it the kind's column group, the material column and its default, and a type-index function. The type and material handling that ReadArmor did by itself now runs through that shared path. Keeping a separate reader next to the visitor would not fix the duplication.

ProtectionBlock is written as one 36-byte chunk, so I mark it kStoredAsBytes and keep its static_assert. It uses the shared DamageValues from item_columns instead of its own std::array sized by kDamageKindCount. Weapons and materials make the same switch, and the direct game_vocabulary include goes away. The header comments now describe columns by group ("Absorption" … "Crippled" within a block's group) and name the source table, "Armors.txt". I will write the type-index function so that an unknown type is still reported and still maps to kUnknownArmorType.

The callers of ReadArmor and Serialize, and the .cc files, have to move to Describe; I still need to find them. A test should pin down several things. A missing absorption cell must come out as -0.1f and a missing damage cell as -0.01f, computed in single precision. An unknown type must be reported and stored as kUnknownArmorType. Chunk 21 must hold exactly 36 bytes in field order. The whole element chunk must match the bytes the current Serialize produces.